Printing one company group reports its result through three separate channels. There is an int return (0, or -1 when the company or code file is empty), a `cancelled` out-flag, and a `lastGroup()` pointer that is only valid until the next print. Callers have to combine all three to learn what happened. A tag group with nothing to print looks the same as a printed one. Each call returns the previous group's state only if the caller reads it in time. I want each print call to return one self-contained answer: what happened, whether the records count as issued, and the group as the clerk was told of it.

Today `DocumentOutput::print` resets `cancelled`, `m_asked` and `m_last` at the start of every call. It returns -1 after message 2 or 3, and 0 in every other case. A decline sets `cancelled` and records `Outcome::Declined` in `m_last`. A tag group with `group.tags == 0` returns 0 without asking, and `cancelled` stays false. The caller can only tell that case from a real print by noticing that `lastGroup()` is null. The group details live in member state that the next call overwrites. The class's header comment lists the reasons a group stays unprinted: the operator declining, a missing layout, or the engine failing. Those reasons feed the same flag.

I'll return a small value, `GroupPrint`, with four results. `Printed` and `NothingToPrint` both mark the group's records issued, so `marksIssued()` answers that once. `NotPrinted` covers a decline, a missing layout, an engine failure, and a missing company. `Stop` is the empty company or code file, where the run must end. The group becomes a `std::optional<PrintedGroup>`, filled only once the 200/210 question has been asked. A local `told` lambda sets the result and copies the group at every exit after the question, so no path forgets it. This removes `m_last`, `m_asked` and the out-parameter. I considered keeping the int and adding an enum out-parameter, but that keeps the split. A plain enum without the group would still need `lastGroup()`.

Callers of `PrintSlips`/`PrintTags` must switch from testing `== -1` and `cancelled` and reading `lastGroup()` to testing the result, `marksIssued()` and `group`. That probably means the print and ship command loops, and they still need a look. The print and ship commands currently set `env.paths.dcsvPath` and `tcsvPath` for the format themselves. I mean to drop that from both commands. The header then states that the group goes into the format's slip or tag data file. The print path must work out those paths from the user folder and the kind itself.

Tests should pin down several cases. An empty company file gives `Stop` with no group. An untagged tag group gives `NothingToPrint` with no group and `marksIssued()` true. A decline gives `NotPrinted` with a group whose outcome is `Declined`, and it does not mark the records issued. A printed group gives `Printed` with items and sheets filled. Two calls in a row must not leak the first group into the second result.